Saving a scene sometimes leaves a temporary file beside it when the save is killed, and the next save cleans these up. It judges them only by the process id in the file name, which is unreliable. An id from another PID namespace means nothing here. A reused id keeps a stale file forever, and a save running in a container can lose its file while it is still writing. The clean-up should remove only what is certainly a dead save's leftover. It should never touch a save in progress, links, folders or other users' files.

Today RemoveDeadTemporaries reads each entry of the scene's folder and passes it to TemporaryOwner. That function parses the id with strtol, which also accepts a sign, leading blanks and leading zeros. An entry whose id is not ours is checked with kill(pid, 0), and if the result is ESRCH the path is unlinked. The answer depends entirely on what the id means in this process's PID namespace. A saver in a different namespace, such as a container sharing the folder, can look dead while it is writing, and its file then disappears from under it. A reused id keeps a real leftover forever. The unlink also takes whatever carries the name, whether a symbolic link or another user's file.

I want a test that depends on the file itself, not on its name. Every save will hold an flock on its new file from just after it is created until it has been renamed into place. The clean-up opens the candidate and accepts it only if a non-blocking exclusive flock succeeds. The open uses O_NOFOLLOW so it never goes through a link, and O_NONBLOCK so it never waits on a FIFO. The file must also be a regular file owned by geteuid(), have exactly one link, and be untouched for at least LeftoverAgeSeconds. After the lock, an lstat of the path must give the same device and inode, so the unlink removes the file that was actually checked. The age rule covers the short window in CreateTemporary between the O_EXCL open and the flock. I also make the name check exact, a plain "%u" number no larger than the system's largest pid, a dash, and a counter no larger than UINT_MAX, so the name alone selects nothing unusual.

Each saver has to change to match. ReplaceUnnamed takes a blocking flock on the O_TMPFILE descriptor before linking it. It must also keep that descriptor open across the rename, so the close moves after the rename, with errno saved around the cleanup. CreateTemporary locks right after creating the file and checks that the path still names the same inode. If not, a clean-up took it, so it closes the file and tries the next name. When the tries run out it sets errno to EEXIST instead of returning whatever the last attempt left. ReplaceNamed likewise has to rename while the file is still open. That drops the separate "cannot close" failure. Probably FillNewFile already flushes and syncs the bytes, so the close has nothing left to lose, but I still need to check that.

One consequence is real. An unnamed save killed between linkat and rename now leaves its whole new file under the temporary name, and the clean-up keeps it until it is a minute old. So "an unnamed save leaves nothing" stops being true in general. The comments should say this is the only moment it happens.

Other edge cases: flock works per open file description, so the clean-up's own lock conflicts with the saver's. Closing after the unlink releases it harmlessly. A clock that jumps could make a file look old, but it still has to pass the lock test. Entries whose full path does not fit TemporaryNameSize are skipped, as before.

The test for killed saves needs rework. The fork that played a "living" pid no longer means anything. After a killed save, the next save must leave fresh leftovers untouched. Once they are aged, for example with lutimes back two minutes, a later save must remove them, for both unnamed and named saves. A separate case should have a child hold the flock on an aged file and confirm the file stays. The per-save stray count must no longer expect zero for unnamed saves.